The test helpers that launch child programs (the one-shot runner that captures stdout and stderr with a timeout, and the background process that reads its first output line) create children with fork. The suite must also run under qemu-user, where fork emulation cannot be relied on, so these tests can be flaky or break there. Children should be started in a way that works under emulation. Each child should still get its stdout and stderr wired to the pipes, the caller's extra NAME=value environment entries, and the timeout kill. A program that cannot be started should produce a plain failure, not a hang or a stray signal.

Today both RunProcess and the BackgroundProcess constructor call fork, and the child does its own setup. It dup2s the pipe write ends onto STDOUT_FILENO and, for RunProcess, STDERR_FILENO. It closes the read ends. Then it calls Exec, which applies each NAME=value entry with setenv, calls execvp, and falls back to _exit(127). The parent closes the write ends, drains the pipes with Collect until the deadline, sends SIGKILL if Collect gives up, and then waits with waitpid. All of this depends on fork behaving, and under qemu-user that is the part I cannot trust.

I'll use posix_spawnp instead. The child-side work the code does after fork maps directly onto spawn file actions. The dup2 onto stdout, and onto stderr when one is wanted, become adddup2 actions. The closes become addclose actions. I'll put this in one helper that takes an out fd, an optional err fd (negative meaning leave stderr alone, which is what BackgroundProcess needs), and a list of fds to close. posix_spawnp also searches PATH, so it keeps execvp's lookup. I could keep fork and only trim the child, but the child code is not the problem. Hand-rolling vfork would just bring back the same emulation question.

The environment cannot be set with setenv in the child any more, because there is no child code. Calling setenv in the parent would change the test process itself. So I'll build an explicit envp. I start from environ, and for each change I drop any entry that begins with the same "NAME=" prefix and then append the change. Matching on the name plus '=' keeps a variable like FOO from removing FOOBAR. One difference I should note: glibc's posix_spawnp probably resolves the program with the caller's PATH, not the PATH in the new envp. The old setenv-then-execvp order used the changed PATH, so a test that overrides PATH may behave differently. That needs a look.

Failure handling changes shape. When fork succeeded and exec failed, the old code produced a child that exited with 127. Now a failed spawn returns an error, and the helper reports pid -1. RunProcess still closes its pipe write ends, so Collect sees EOF at once. It must not call kill with a non-positive pid, so that call gets a pid > 0 guard. It also must not call waitpid, so it returns the result early and leaves status at its default. I'll also return early if waitpid doesn't hand back our pid, rather than decoding a garbage status. In BackgroundProcess a failed spawn leaves pid_ at -1, and the read loop ends right away with an empty first line. The destructor and any other uses of pid_ probably need a check that they skip kill and waitpid when pid_ is not positive.

One small improvement comes for free. The old child never closed its own copies of the write ends after dup2. Closing all four pipe fds in the child, after the dup2 actions, leaves only fds 1 and 2 pointing at the pipes. That makes EOF depend only on the child's stdio. The actions run in the order they are added, so the dup2s must be added before the closes.

Tests should check four things. A spawned command sees an overridden variable and still inherits the rest of the environment. Its stdout and stderr land in the right fields. A command that runs past the timeout is killed and reaped. A nonexistent program gives a failed result without hanging or signalling anything. For BackgroundProcess, its first output line should still be captured.